The point input palette reads and writes the global point settings directly. Opening it fills its fields from the globals, and closing it, changing the layer, or the tool asking for values before a point all write straight back. The tool that uses the palette cannot decide which values it shows or when they are saved, and the palette is hard to test without global state. The SOSI import dialogs have the same coupling for their default pen, line type and worksheet names. The tool should hand the palette its values and take them back when it asks.

Today the palette is bound to `GlobalSettings.points`. `ReadItems` writes the height, code, pen, layer and comment from the dialog items into that record. `ChangeLayer` writes an accepted layer into it. `Close` calls `ReadItems` before unregistering, so closing the palette saves whatever the user typed into the globals. `InitPointInputPalette` fills the items from the same record and assumes a live dialog. `StorePointInputPaletteValues` does nothing once the dialog is closed, because the close has already written the globals. The dialog-box wrapper opens the palette first and calls init only if a dialog id came back. The caller never touches the values itself; the global record is the only place they live.

I want the palette to hold its own copy of the values inside `PointInputPaletteState`, alongside `dialogId` and `lastValidLayer`. The tool passes its record in and gets a record back. I considered keeping the globals and only hiding them behind an accessor. That still leaves the palette deciding when settings get saved, and tests still have to reset `GlobalSettings`. A copy in the state fits better, because the palette must keep values after it closes anyway: `Close` reads the items precisely so nothing typed is lost.

So init takes the values to show and stores them in the state. It fills the items only when the dialog is open, because it can now be called before opening. The part that writes values into the items moves into an internal helper that reads from the state. The `DG_MSG_INIT` handler calls that helper, so a freshly opened palette shows whatever was handed in before. This changes the order in `OpenPointPalette`: it now inits first, then opens, and returns whether a dialog id exists. Store takes an output record. It re-reads the items into the copy if the dialog is open, then always copies the held values out. After a close, the caller still gets what the close read. `ChangeLayer` updates the copy's layer, `Close` reads into the copy, and the global initializer gains an empty fourth member for the new field.

The edge cases follow from this. Calling init while the palette is open refreshes the items in place. Calling store when the palette was never opened hands back exactly what was passed in. `lastValidLayer` is seeded from the held layer whenever the items are shown, so a refused layer still falls back correctly. The wrapper passes a `PointSettings` where the palette functions take `ImportOptionsRec`; those are probably the same type or an alias, and I should confirm that.

The same reasoning applies to the SOSI dialogs. `SOSIDlg`, `SOSI2DDlg` and the object type filter dialog read and write `GlobalSettings.misc.sosiChoice`, `sosiChoice2` and the worksheet reference and name. They should instead take a `SOSIOptionChoices` from the caller and keep a pointer to it. Each of these files then drops its include of the settings header. `TerrainInputDialogBoxes` needs new signatures for opening, storing and initialising the palette. Its point settings dialog should size the `changed` array by `PointSettings::FieldCount`. Every caller of these functions, probably the terrain tool's input code, still needs a look so it passes in its own record and writes it back.

The palette test should stop seeding `GlobalSettings.points`. It should build a local record with `codeNumber` 42, hand it to init, and open the palette each way it can close. After each close, store should return code 77, value 12.5 plus the loop index, the comment "north corner" and layer 1. The test should also probably check that `GlobalSettings.points` equals its snapshot from the start, so the palette is shown not to write the globals.